Searching across many held chats is slower than it should be. Every chat read sets up its own path filter and chat tree builder from scratch, even when consecutive chats in one search come from the same held set with the same options. A search over a long list of chats repeats that setup once per chat on every searcher thread. Searches should reuse that setup from one chat to the next where the inputs match. Results must stay identical, and stopping a search must still end reads promptly. Existing callers of the one-shot read should keep working unchanged.

Right now `QHeldChatRows::read` builds a fresh `QResultPathFilter` from `held.paths()` on every call. It then builds a `QChatTreeBuilder` from the chat's options (quickMode, datesWithSeconds, category, filterBit) plus a stop predicate, wraps both in a `Reading`, and drives `devdata_chat_read_messages_in_stretches`. `QChatRowsSearch::run` calls this once per chat through `holdsMatch`, so each searcher thread pays for the filter and builder on every chat. In a search, many chats probably share the same `QHeldChats` and identical options, so that work is repeated for nothing.

I want an object that lives for one searcher thread and keeps the filter and builder between reads. It rebuilds them only when the held set or any of the four options differs from what it last built with. I'll compare the held set by address. Each thread needs its own instance because the builder is not something I want shared across threads. Creating it inside the worker lambda, before the loop, gives exactly that. When rebuilding, I reset the builder before replacing the filter, since the builder is constructed from a reference to the filter. The stop predicate captures the atomic by reference, so the atomic has to outlive the reader. `m_stopped` on the search object does. The existing free `read` stays, implemented as a throwaway reader, so other callers behave as before.

Some things still need a look. One is whether `QChatTreeBuilder` carries state from one stretch or chat into the next, which would leak rows between chats once it is reused. Another is whether the `QHeldChats` objects referenced by the chats stay alive for the whole search. If one were freed and another allocated at the same address, the address comparison would wrongly keep a stale filter. Read outcomes (Whole, Ended, NoRoom, Unreadable) keep the same logic and just read the stored stop flag.

`QChatRowsSearch` needs the new header include, and `holdsMatch` has to take the reader. A test should check several points. Searching a list of chats through one reader must give the same match set as reading each chat alone. Changing any option, or the held set, midway must produce rows built with the new settings. Setting the stop flag during a read must still return Ended.